The host tool can render audio and save or show state, but it cannot show what the plug-in's editor looks like. We want an `ondrel-host screenshot OUT.png` command that plays the demo loop through the plug-in and saves a PNG of its window, with optional scale, seconds and setup options. This lets the UI be checked and documented without a person in front of a screen.

This header declares the option structs and the entry points of the commands: runRender with its RenderOptions, the state show functions, and fail. A screenshot command needs its own options. These are the output file, a scale relative to the editor's natural size (default 1.0), how many seconds of the demo loop to play first (default 4.0), and the same SetupOptions the other commands use. That way --program, --set and --state are parsed by the shared parseSetupOption. Reusing RenderOptions would carry fields that make no sense for a picture, so I add a small ScreenshotOptions struct and a runScreenshot(bundle, options) declaration next to the others.

The implementation goes in the commands source. It refuses to run without an X display, plays the looped demo with a running transport so the editor has content, and then captures the window through the new EditorWindow code. The argument parser checks --scale and --seconds against their ranges, 0.6 to 2.5 and 0 to 60. Tests should pin down those range errors, the missing-display failure, the rule of exactly one output file, and that the written PNG's size follows the scale.